URL parsing is slower than it needs to be for the most common input, plain http and https URLs, because every input goes through the full spec state machine. Those URLs should parse faster, and every result must stay exactly the same as today's parser produces.

Today parse() drives the full basic URL parser from the spec for every input, one code point at a time, even for an ordinary http(s) URL with a plain ASCII host. The plan is a shortcut for those simple URLs that hands anything unusual back to the state machine. Because the shortcut builds a Url directly, parse() needs friend access to Url's private members in the header, next to the existing Parser friend. A separate fast-path class is the other option, but keeping the parsing with Parser, which already has that access, seems simpler.

The main risk is that the two paths disagree. So I want an entry point in the detail namespace, parse_without_shortcut, that runs only the state machine. A test can then parse every sample input both ways, with the sample's own base when it has one (skipping samples whose base does not parse), and compare every exposed component, including origin, host kind and port number. That covers the inputs the shortcut hands back to the state machine as well as the ones it handles.